Motif keeps a client-side text drawing context (an Xft draw plus a server picture) for every window it has ever drawn text in, and it never releases any of them. Each window that is opened and closed leaves one behind. Motif also searches all of these contexts, one by one, every time it draws text, so long-running sessions that open and close windows slowly leak memory and draw text more slowly. When a widget or window goes away, its text drawing context should go with it. That includes the controls of a closed shell, and the context must be freed while its window still exists.

Motif caches one drawing context per window and never drops an entry itself. The destroy hook we already install for each display is the natural place to release one. Xt calls that hook before it destroys the window, so the picture can be freed while the server still knows the window. The one way to hand an entry back is the internal pair `_XmXftDrawCreate` and `_XmXftDrawDestroy`: create returns the cached draw, or makes one without a request. That covers single widgets and whole destroyed trees, and the Core test should show both.

Shells are the awkward case. `UIshell::destroyObject` calls `XtUnrealizeWidget` on the shell before `XtDestroyWidget`. The windows therefore go all at once, ahead of the widgets, and by the time the destroy hooks run, the controls have no window left to release against. The server frees the pictures along with the windows, but Motif's cache entries would stay. So that path needs its own walk over the shell before unrealizing. The walk covers popups and children, skips gadgets (they draw in their parent's window), and skips anything already being destroyed. The per-widget release also has to ignore non-widgets and widgets with no window.

The test for this file builds a shell the way an interface file would, with a label, button, toggle and field. It waits until each is viewable and pumps so their text gets drawn. It then records their windows, destroys the shell object, and asks whether Motif still holds a context for each window. The probe helper counts the warning Motif gives when it is asked for a context it lacks. Any reports the test layer gathered, such as server errors from freeing a picture too late, are treated as failures too.